The Replay dialog reads the wrong number of seconds when the up-down arrows have been used and the user's language groups digits with something other than a comma. The arrow writes, for example, "1 299" with a no-break space (as in French) or with an apostrophe. When the user then clicks OK, the dialog reads only the digits before the separator, so it replays a few seconds instead of the full amount. The seconds replayed should be the number the field shows, whatever the thousands separator is. The test setup should also be able to simulate such a user's setting and an arrow click.

Today the OK handler passes ControlNumber(dialog, REPLAY_SECONDS) to ReplaySecondsFor. That reads the field's text as a number. The buddy text is written by the up-down control, and the control puts digit-group separators into it unless it has UdsNoThousands. A text reading probably stops at the first non-digit. That may go unnoticed with a comma, but with a no-break space or an apostrophe the reading ends after the first group. I could strip known separators from the field myself, but the control already knows how it wrote the number. So I'll ask the spin control for its position with UpDownGetPos32 and pass a flag it sets when the text is not a number in its range. If that flag is set, or the position is negative, I fall back to the text reading. That covers a value typed beyond what the buffer holds, which ReplaySecondsFor then keeps in range.

The simulated Win32 side needs to behave the same way. BuddyText must insert the configured separator instead of a hard-coded ",". The up-down control must read its buddy back by removing that separator (unless UdsNoThousands is set), accepting only an optional sign and digits, and refusing values outside its range. I also need an arrow-click dialog step and a setter for the separator that SimReset restores. On the native side, the setter should change the user's locale setting and restore it afterwards, and the arrow click should be a mouse press in the upper or lower half of the control.

The test fills a buffer of about 1,300 seconds quickly at 2-second samples and 16 times the normal rate. It sets a no-break space as the separator, clicks the down arrow once, then clicks OK. It checks that the field shows the chosen number with the no-break space after the first digit. It also checks that the replay status reports that number of seconds, allowing one second less.